The preferences command builds its table of settable keys in two places: once when printing current values and once when writing the help text. Each place walks the preference fields and then the schedule fields, then groups the rows by section. Saving the Schedule Setup also lists its keys by hand instead of using the schedule field table. Because of this, a key added or reordered in one place can silently be missing or out of order in another. The listing, the help and the save should all follow one definition of the keys, so they always agree.

Today `runPreferences` and `preferencesHelp` each build a `std::vector<Row>` the same way. They push one row per `settings::preferenceFields()` entry, then one per `scheduler::scheduleFields()` entry, and pass the result through `bySection`. The only difference is the value column. The listing uses `shownValue(field, preferences)` and `field.text(setup)`. The help uses `settings::formDescription(field)` and `field.takes`. I want one helper in the anonymous namespace that does the walk and the grouping and takes two callables for the value column. The two callers then differ only in the callables they pass. I'm making it a template rather than taking `std::function`. That way a lambda or a plain function like `settings::formDescription` can be passed directly with no wrapping. This only compiles if `formDescription` is not overloaded, so I need to check that. The row order stays the same: preference rows first, then schedule rows, then `bySection`.

The same kind of drift exists in `saveScheduleSetup`. It writes `kProcessInOut` and `kMinimizeScreen`, then four loops over `kJobs` for the flag, time, sequence and repeat keys. It builds the "T"/"F" text and the numbers itself. Replacing all of that with one loop that writes `*f.key` and `f.text(setup)` for each schedule field makes the save use the same table the listing uses. This only keeps behaviour if two things hold. First, `scheduleFields()` must be in the order the dialog's OK writes. Second, each field's `text` must give exactly the strings written today, "T"/"F" for flags and `std::to_string` for counts. I still need to look at both before relying on it, and I'll note the order requirement in a comment.

Tests should pin down two things. The help and the listing must have the same section/key column, in the same order. Running `runPreferencesSet` on a schedule key must write the same keys, in the same order and with the same values, as the hand-written save did.